When a conversion rescales the source project and the rescaled copy of the font library cannot be written, the conversion still goes on and reports success. This happens when the temporary folder cannot be created, or when writing the copy fails, for example because the file is past the size limit. The fonts keep their old heights and no longer fit the new panel, and the only trace is a line in the log. A copy that cannot be written should fail the conversion the way any other file of the new project would. The failure should name the file or folder and give the system's reason.

Today CMavo::ModifyFontLib returns void. When m_bScale is off it does nothing. Otherwise it creates the private temporary folder if it has none yet, then reads Font.hft up to kMaxFontLibBytes. If either the folder or the read fails, it logs "拷贝字体文件失败" and returns. It then rescales the heights in memory and writes FontTemp.hft with WriteFileAtomic. If that write fails it logs and returns, and m_fontLibPath still names the source library. CConversionJob::ScaleSource calls it and ignores the result, so ConvertProject continues as if scaling had worked.

The fix is to have ModifyFontLib return std::optional<WriteFailure>, carrying the path that could not be written and the error_code. A failed temporary folder is reported with CTempDir::Base() and the creation error. A failed write is reported with the copy's path and the write error. A failed read of the source stays a logged, non-fatal case: the source is ours only to read, and that failure is not a write into the new project. I'll also move the read ahead of the folder creation, so that an unreadable library no longer leaves a temporary folder behind for nothing.

I could have made the reader throw, or added a failure string next to GetLoadFailure. The conversion job, though, already turns write failures into a FailureReason made of NameBelow(file, workDir) and SystemReason(ec). Returning a WriteFailure fits that directly. ScaleSource returns whatever ModifyFontLib gives back and returns nullopt when no resize is wanted. ConvertProject sets failureText to STR_1050, the same text used for other write failures, and stops before LoadPrjFile. SaveReport gets a small related tidy-up as well: it should create its folder through MakeFolderForWrites and return that error, rather than swallowing it.

Edge cases: when scaling is off, ModifyFontLib still returns nullopt. When the record count lies or the header is short, the code still writes a copy and returns nullopt, and the existing tests can assert that with EXPECT_FALSE. On every failure m_fontLibPath must keep naming the source library, because it is only reassigned after a successful write. Special files that are refused on read also return nullopt and leave the path unchanged.

Tests: the existing calls to ModifyFontLib should assert that nothing is returned. A new test sets TMPDIR to a folder under the test root and runs two cases. In the first, a FileSizeLimit of 16 bytes makes the write fail with errc::file_too_large, and the failure must name FontTemp.hft. In the second, a ReadOnlyFolder over the temporary root refuses the folder creation, and the failure must name that root with the guard's own error. In both cases the reported path has to lie under TMPDIR, and m_fontLibPath stays at Dir()/Font.hft. The test also has to put TMPDIR back afterwards, or unset it if it was unset, so that other tests are not disturbed.

The test needs two helpers from the test support folder, the file size limit guard and the read-only folder guard, plus cstdlib for getenv and setenv. I still need to check that CTempDir honours TMPDIR through Base(). Probably it does, since the expected path is taken from that variable.